The CPU-cap tests are flaky on a loaded machine. They check that a capped group uses at least some lower share of the CPU, and other work on the host can push usage below that. The tests should prove the cap holds without depending on spare CPU being free.

Today the cgroup test sets a cap of 40 / processors and requires the measured usage to exceed half the cap, "the child must have run". The tqrcg run test takes the best of up to three 2-second windows and wants at least 45 % under a 50 % cap. Both lower bounds fail when the host is busy, because contention can only push usage down. The upper bound is sound. The lower bound is standing in for "the cap is what holds it back", and the kernel records that directly as nr_throttled in cpu.stat. So I am declaring helpers in the test support header. ThrottledPeriods(folder) reads nr_throttled and returns -1 when it cannot be read. ThrottlingGrows(folder, before, seconds = 60) polls until the count exceeds the baseline.

Each test then reads a baseline and asserts it is non-negative, so a missing file fails clearly and does not just time out. It keeps the upper bound and expects throttling to grow. I am also lowering the caps, to 10 % and 5 % per machine. That keeps the group throttled even when the host is busy, so throttling shows up reliably. The waits need to get longer too, including the tqd startup timeout and the busy loops' lifetime.